The QR-code picker dialog (TfrmKod) still builds its code list from a bare QListWidget, while its other controls (labels, memo, buttons) come from the project's own platform control family. Its list should be the project's list box, so it is built and named like its siblings, and tests can read rows and click them without reaching into item objects.

Right now TfrmKod::createControls makes lbKodovi as a raw QListWidget, sets its object name by hand, and the constructor listens to QListWidget::currentRowChanged to call pokazi(row) inside platform::guarded. The header pulls in QListWidget just for this one member, and everything else on the dialog is a TLabel, TMemo or TButton from platform/controls.h. I'll switch the member to TListBox from platform/listbox.h. Its constructor takes the owner and the object name in one step, as the other platform controls do. The connect call then names TListBox::currentRowChanged. That only works if TListBox exposes that signal with an int row, which I still need to confirm. Geometry, filling the rows and picking the first valid code otherwise stay as they are.

The tests touch the list directly, so they change too. clickRow should take a TListBox and use itemRect(row) in place of visualItemRect(item(row)). Reading rows should use text(i) instead of item(i)->text(). Their QListWidget include goes away. A test should pin that clicking a row still fires pokazi, so the fields memo updates, and that the row texts still come back in order.